The start-up media file names are written out twice. The picture list decoded ahead on a worker has to match, in order, the literal names that the asset loader passes one by one, and the sound table holds its own copy of names too. If the two drift apart, a picture or sound is quietly loaded twice and the early work is wasted. The drawing module also loads fonts and knows every game sprite, which ties low-level drawing to the game's contents. Each media file should be named in one place, and drawing code should only set up and draw.

Today `loadAssets` does two different jobs. It turns on blending and culling, clears the window and sets white as the draw colour. It then loads each texture and both fonts by literal file name, cuts the block and explosion sheets with `setSheetFrame`, and finally calls `dropStartPictures`. Separately, `StartPictures` repeats those same seven names so that `startDecodingPictures` can decode them ahead of time. `takeStartPicture` then matches a load to a decoded surface by its full path. A name that is spelled differently in one of the two places does not fail. It just misses the prepared surface and gets decoded again. The sound module has the same shape: `StartSounds` pairs each file name with its target. `StartPictureCount` and `StartSoundCount` sit in the state header, and the comment on `StartPictureCount` describes it in terms of `loadAssets`.

I want each file name listed once, in a small shared media header that the state header includes, so the counts live next to the lists they count. Both workers and both loaders read names from there by index. I could have kept the picture list in this file and made `loadAssets` loop over it. That would still leave the sprite module knowing about fonts, sheet frame sizes and which sprite gets which image, and it would still need `text/font.h`. So instead I am reducing this file to the GL setup, renamed `setDrawingState` because that is all it now does. I am also exposing `dropStartPictures`, so that whoever does the loading can free the leftovers once every load has run. The texture and font loading and the sheet setup probably move to a higher layer, and that caller still needs a look.

Order matters in a few places. `dropStartPictures` joins the picture worker and must run after the last `loadTexture`, or decoded pictures get freed before they are taken. In the sound module, the "ahead" test compares `soundPaths[i]` with the name at the same index. That means `StartSounds`, which now holds only targets, must stay in the same order as the shared sound list: two tracks first, then the six effects.

Beyond this file, the include moves from `app/state.h` to `base/state.h` everywhere. The header comments that mention `loadAssets` need rewording, and every caller of `loadAssets` has to call `setDrawingState`, then run the loads, then call `dropStartPictures`. The audio module also gains `openAudio`, which probably means that code leaves the app layer too.

A test should check that every picture the loader requests is taken from the ahead-decoded set, so nothing is left for `dropStartPictures` to free. It should check that the list lengths equal `StartPictureCount` and `StartSoundCount`. It should also check that each sound lands in its intended handle and that the blend, cull and colour state at the first draw matches what it was before.